The game has a "show expenses" option (every week ends with Accounting's report of the week's wages and expenses), but the office screen has no way to turn it on or off. Players want a "Weekly accounts" checkbox in the office status strip. It should belong to the player, not to a saved game, and it should be remembered between runs. It also needs an accessible name and a place in the tab order.

The game state already carries show_expenses as a kTrue/kFalse flag, but nothing in the office lets the player set it. I'll give the game layer a small set_weekly_accounts(game, on) helper so the UI never touches the flag encoding. MainScreen gets a "Weekly accounts" checkbox at the end of the status strip, after the stretch. Toggling it calls the helper and emits weeklyAccountsChanged. render() syncs the box from show_expenses under a QSignalBlocker, so a refresh doesn't echo back as a player choice.

For persistence, I'll keep the setting out of save files, because the option belongs to the player. It goes in QSettings, behind a static GameApp::settings() accessor, so tests and other code can reach the same store. GameApp listens for weeklyAccountsChanged and writes the value. In start(), I apply the stored value (default false) after start_up and before the first render. That order probably matters, in case start-up resets the state. Loading a save might still overwrite show_expenses; that needs a look. Tests should expect one more named office control and "weeklyAccounts" last in the tab order.